The program sends all its output through iostreams, and on a short run setting them up costs more than the run's own work. Output should go straight to the file descriptors instead. The test helper that runs a config session from typed keyboard text should keep returning the same captured output and error text.

The main program is moving its output off iostreams onto OutputWriters that write straight to the file descriptors. That means run_config no longer takes std::ostream sinks. The scratch-config test helper still builds a std::istringstream, wraps it in StreamLines, and captures output in two std::ostringstream objects it reads back with str(), so it stops fitting the new signature. I switch it to TextLines, which takes the keyboard text directly with no stream in between, and to StringWriter for out and err, reading them back with text(). It also needs the output_writer header. The other test helpers and the benchmarks need the same swap.

The keyboard text is copied as it is. I don't touch how a final line with no line end, or an empty string, gets split into lines, though TextLines probably handles those the way StreamLines did. The existing session tests should pin down that out and err come back byte-for-byte as before, status included.